When an ensemble or instrument file is opened, the current snapshot of every instrument, the top one and each one inside it, is lost, because files do not keep it. After reading, each instrument should show the lowest stored snapshot whose recall would change nothing, or the first slot if no such snapshot exists. That way the snapshot display matches what is actually playing.

Each module keeps a currentSnap_ that SetCurrentSnap sets, and the file format has no field for it. After a read, every instrument therefore shows whatever number it began with, even when its controls and unison settings match one stored snapshot exactly. Adding a field to the file format would change the format. The state already in the file is enough to infer the number: for each stored slot I compare every snapshot control's current step with the step recorded for that slot, using a helper that says whether SendControlStep with a given step would change nothing. I also compare the unison max and min, clamped the same way SetVoices clamps them during a recall, and the spread. The spread must be compared in the file's 0.0005 steps, because the snapshot's spread is read back quantised while spread_ is not. I pull that quantisation out of PackSnap so the writer and the comparison use the same rounding.

Unstored slots hold default steps and must never be picked. Comparing a slot stored with 64 unison voices exposes a reader bug: six bits write 64 as 0, so the reader needs to map 0 back to kMaxVoices. The scan runs under the engine mutex, recurses into child instruments, and also covers macros that have no instrument of their own. Tests should check that the lowest of several matching slots wins, that a moved fader falls back to kStartSnap, that both unison counts and the spread are compared, that deleted or never-stored slots are skipped, and that undo and inserted instrument files keep their own numbers.